When a picture is refused, the alert the user sees should say which file failed and why, and it must always fit the alert box: at most five lines of at most 32 characters. Today a long path or a long error text (for example an open failure with its system message) can overrun those limits. A '|' or ']' in a file name or reason can also break the alert's bracket-and-bar format. Show only the file's own name, and wrap the reason cleanly.

The alert text uses '[' and ']' to delimit its fields and '|' to split lines, so anything taken from a path or an error string that contains those characters corrupts the layout. Probably the failure message is currently assembled where the conversion error is reported, with nothing enforcing the five-line, 32-character limit. I want one pure function in pcx2spr.h that takes a title, the file path and the reason and returns the finished alert string. That keeps the rules testable without any UI. It drops the directory part of the path and replaces '|' with '/' and ']' with ')' in the name and the reason. It word-wraps the reason at spaces, so "cannot be opened: No such file or directory" splits into "cannot be opened: No such file" and "or directory". A name or a word longer than 32 characters has to be cut rather than spill over, and any excess beyond five lines has to be dropped.

The test pins three exact strings: a plain refusal, a wrapped system error, and escaping in both name and reason. A fourth case has a 40-character name and a 120-character unbroken reason, where only the limits are checked. For every case, the test takes the text between the second '[' and the next ']' and counts the '|'-separated lines. That check also depends on the escaping of ']'. The places that report a failed conversion need to switch to this function, and those call sites still need a look.